The contest robot takes logs only through its web upload page. Many entrants are used to mailing their Cabrillo log to the contest address, and today those messages go unanswered unless the committee handles them by hand. The robot should also read logs from the Maildir that the contest address delivers into. Each mailed log should be read, scored, held to the same limits and stored exactly as an upload would be, and the sender should get the receipt or the refusal back by mail. Web uploads must behave exactly as they do now.

Today everything a log goes through lives inside UploadLog, and it is tied to the HTTP request and response. UploadLog reads the form, then runs ReadSubmission with a PluginScorer of the upload's own. It refuses with 422 when the log cannot be read, and checks callsignUploads and answers through TooMany. It fills an Upload with the form's bytes, the receipt code and robot.Client(req), and marks unknownCall. It then calls store.Submit and turns each Refused value into a 429 or 507 response, or calls StoreFailed when no receipt comes back. Finally it writes the robot's stdout record and sets 202 for a log kept aside, 200 otherwise, before rendering the page or JSON.

Mail needs every one of those steps except the form and the rendering. I don't want to copy them, because the limits and messages would drift apart. Building a fake Request for each message would also be wrong, since the client address, headers and content negotiation mean nothing there. So I'll pull the core out into a function, Receive. It takes the log's name, its bytes, the earlier receipt code and the client as the limits know it, and it returns a Reception holding a status, an optional receipt, a refusal and a store error. UploadLog becomes a thin caller, and the mail taker can be another caller that passes something like a "mail:" address as the client.

I'll keep the status in HTTP terms: 200 or 202 when stored, 422, 429 or 507 when refused, 503 when the store fails. UploadLog can then hand the status straight to Refuse or res.status. The mail side can map the same few numbers onto its answer, and the header comment states the set. The refusal texts move over word for word so uploads keep saying the same thing. The stdout record stays inside Receive, so a mailed log is recorded just like an uploaded one. The receipt is committed before Receive returns, which keeps the rule that a receipt is shown only after its transaction.

There are a few details to get right. TooMany probably adds a Retry-After header. Receive knows nothing of headers, so UploadLog sets Retry-After to 600 itself when the status is 429 and no receipt came back. The 503 case has to be checked before the generic refusal branch, so it still goes through StoreFailed with the store's error text rather than through Refuse with an empty refusal. Inside Receive I take a copy of the callsign rather than a reference into upload.facts, which is simpler now that the upload is built in one function and the result returned from it. A small lambda sets the status and moves the refusal into the result, so each early return stays one line. The 422 refusal can be moved out of the variant instead of copied.

Around this the header gains the Reception struct and the declaration. The options gain a mail section: the maildir, the sender address for answers, the sendmail program, a public URL for links and a poll interval. The command line gets matching flags, with a check that the Maildir has new, cur and tmp and that a from-address is given. The server gains something that takes waiting mail, which a test can call on demand.

Tests should pin two things. First, existing uploads keep their statuses, messages and Retry-After on 429, and a store failure still reports through StoreFailed. Second, mailed logs land in the store with the attachment's exact hash and a "mail:" address, and the answers go out through sendmail. Bounces and auto-replies get no answer, an oversized message is refused without being read, messages without a log are not stored, and each message is taken only once and moved to cur.